The entry-window tests get their helpers from the app tests' own fixture and support headers: pressing buttons, waiting for conditions, creating the general library, and building dossiers with their fiscal years and accounts. They also rebuild Exo and RsPlancpt records field by field inside their own fixture. As a result, the entry tests depend on another suite's internals, and the same setup code is written again in several places. The wanted outcome is one shared test-support layer that every suite uses, with the entry tests and their fixture switched over to it and no change in what each test checks.

Right now the entry test fixture includes "../app/app_fixture.h" and "../app/core_windows_support.h" and derives from apptest::AppFixture. Every window test drives the UI through apptest::Press, and the ones that wait for a grid or a combo preselection use apptest::WaitUntil. The library comes from apptest::CreateGenLib. On top of that, AddYear in the fixture fills an Exo record by hand: numex, Lib, moisd, And, moisf, anf, bclot, nbec, pinumd, pinumr, then Update. AddAccount does the same for RsPlancpt, writing numcp, pclib and pcniv.

The problem is about where things live. The entry suite reaches sideways into the app suite's directory for helpers that are not specific to the app tests. Any other suite that needs a fixture, a button press or a year record either does the same or copies the code. The record builders in this fixture probably repeat logic that exists elsewhere in some form. That should be checked while the work is underway, not assumed.

The plan is to use a neutral support area. The entry fixture header will include support/app_fixture.h, support/dossier_builder.h and support/ui_driver.h, and every call will use the testsupport namespace. The fixture's AddYear and AddAccount stay in place as thin wrappers, so the test bodies that call them keep working. Inside, they forward to testsupport::AddYear with a YearSpec and to testsupport::AddAccount with an AccountSpec. One option is to keep the apptest namespace and only move the files. I prefer a namespace that matches the new location, because it makes plain that no suite owns these helpers. Keeping a temporary alias would be another option, but it would let stale spellings survive. Renaming every call site in one pass is tedious but mechanical.

The point that needs care is the defaults. The hand-written AddYear sets bclot false and nbec, pinumd and pinumr to zero. The spec only carries numex, label, moisd, And, moisf and anf, so the builder must apply those same defaults. The Lib text must stay "Exercice %1" with And filled in. The account builder must still write pcniv as "9" while the spec carries only numcp and the label "COMPTE " plus numcp. If a default drifts, tests that read pinumd, such as the one that expects 2 after pressing Command2, or the captions "Pièce D 1" and "Pièce D 2", would fail for reasons that have nothing to do with the windows.

Beyond this file, the month-chooser tests and the month-list window tests need the same Press and WaitUntil rename. The piece-writing helper in the fixture appears to go through the same kind of rewrite. The app suite's own tests presumably move to the new headers as well, and the old app-directory support headers can go once nothing includes them. The build files need the support sources added to whichever test targets use them.

Every assertion stays exactly as it is, and that is what makes this a safe refactor. The existing tests are the check: the validation windows asserting the "arrêté OK" and date-limit messages and the draft counts, the month choosers checking EntryMonth and DialogResult, and the month list checking row counts and pinumd. If they all pass unchanged against the shared helpers, the builders reproduce the old records faithfully.